When a client sends several puts in one batch and a later one is refused, the server sends the refusal before the acknowledgement of the puts it already stored. A client that stops at the error never learns those puts were stored, and sends them again. Stored puts should be acknowledged ahead of the error.

Today ClientSession::consume remembers putsStored_ on entry and writes a single kAck frame after the loop whenever that count moved. It does this even when ok is false. But fail() writes the error frame the moment a frame is refused, inside the loop, so the ack lands after the error in out_. A client that treats the error as the end of the stream probably never reads the ack and repeats the stored puts. Moving the ack ahead of the loop's end is not enough, because the error frame is already queued. So I want fail() to flush an acknowledgement of whatever is stored before it writes its own frame. I'll pull the ack writing into acknowledge() and have fail() and the success path of consume both call it. A putsAcked_ member records the count last sent, so it never repeats an ack or sends one when nothing new is stored. On failure, consume then returns -1 without a trailing ack.

The test sends put("GOOD/x") and put("BAD/x") in one buffer to a writer allowed only GOOD. It expects the BAD refusal text, expects the first output frame's type byte (outData()[4]) to be kAck, and expects the ring to hold exactly one packet. Separately, the AccessPolicy parameters named spec become entry, in the header, in the implementation and at the call sites in the server and the option checking. Nothing else changes there.